Inserting or changing text in a series does some work twice and decides ownership in a way that can disagree with the rest of the code. When the size of the inserted value's text cannot be known in advance, the append path works out that size a second time before forming the text. Separately, insert and change decide whether there is an owner to tell by testing the buffer's owned flag directly. That misses how images record ownership, which lives in the cell header. Both paths should use the same ownership rule as the reporting code, and appending should not repeat the size check.

In insert_value known_size is already called once, before the append branch, and the result is kept in known. When that is false it calls append_text, and append_text calls known_size again before it falls through to forming the text. That costs a second probe of a value already known not to fit, and for some value types that probe may not be cheap. I will move the forming-and-duplicating body of append_text into its own function, append_unknown, for values whose text is only known after forming. append_text then becomes a thin wrapper: try known_size, use append_known if it succeeds, otherwise use append_unknown. insert_value calls append_unknown directly, because it has done the check itself. The early return when known and k.units is zero, and the reset of series->data1 afterwards, stay exactly as they are.

The ownership test in insert and change reads string::buffer_of(series)->flags & series_flag::owned. The series reporting code already has an is_owned helper that checks ownership::image_owned in the header for type::image and the buffer flag for everything else. That helper is private to its file. Rather than copy the image special case here, I will make is_owned public in the series namespace, declare it next to owned_before and owned_after, and call series::is_owned in both places. Then there is one rule for "is there an owner to tell", and it matches what owned_before assumes. I still need to check whether image cells really reach these functions. If they do, the old test was probably reading a buffer flag that means nothing for them.

Tests should cover appending a value whose size is unknown, with dup greater than one, and confirm the returned unit count equals the single-copy length times dup. They should also cover appending an empty known value, which should still return zero. For ownership, an owned image and an owned string should each notify their owner on insert and change, and unowned ones should not.